When saving fails because a folder can't be written, the error only names the folder the check ended up on. If the target folder doesn't exist yet, that can be an unrelated ancestor, even just "/" when the home folder is unusable. The message should name the folder the file was meant for and where creating it failed.

In describe(), the NotWritable case formats only `folder`. `folder` is worked out earlier in the function, probably as the nearest existing ancestor of `path`. When the intended directory hasn't been created yet, `folder` is wherever creation stopped. That can be "/", which tells the user nothing about which file or folder they were trying to write. The Full case can keep reporting `folder` and its free space, because that is where the space actually ran out.

I'll resolve `path` to an absolute, cleaned QFileInfo. If it is a directory, I use it as is; otherwise I use its parent. That gives the folder the file was meant for. When that folder matches `folder` after cleaning, the old single-folder message is kept, so the usual case reads as before. When they differ, the message names both: the intended folder first, then the existing ancestor where creating it failed. Both go through toNativeSeparators. A test should cover a missing nested target under an unwritable parent and check that both paths appear in the text. It should also cover an existing unwritable folder and check that the short form is still used.